When a catalogue download is queued, the kept copy of the last accepted catalogue is looked up twice: once for fallback mirrors and once for the conditional-request headers. The two lookups could disagree. Each download should be prepared from a single reading of that kept copy.

Right now `CatalogueRequest` calls `FindAnyKeptCatalogue(StateDir())` itself to fill in `Mirrors`. `QueueCatalogue` then calls `FindKeptCatalogue(StateDir(), server.Url)` on its own to set `IfNoneMatch` and `IfModifiedSince`. That means two reads of the state directory for one request, and nothing ties the mirrors and the validators to the same kept copy. I'll have `CatalogueRequest` take the kept catalogue as a `const std::optional<KeptCatalogue>&` and let the callers look it up. `QueueCatalogue` reads it once, passes it in, and sets the validators only when `kept->Url == server.Url`. The signature fetch in `Connect` passes its own lookup. The declaration in the class needs the `KeptCatalogue` type, so this file must include the kept-catalogue header.

One thing to check first: `FindKeptCatalogue` matched by URL, while the single lookup returns any kept copy. If more than one copy can be kept, the URL comparison may skip validators the old code would have sent. Tests should cover three cases. With a matching URL, both mirrors and validators are set. With a different URL, mirrors are set but no validators. With no kept copy, neither is set.